The spell-checking control is tied to the main window. It reaches into TForm1 to find the Установки menu, the two text areas, the page's popup menus by object name, the message tab's context menu and the status bar. It also keeps the dictionary folder in a process-wide static that tests overwrite. So it cannot be built or tested without a whole main window, and hidden global state leaks between tests. The control should depend only on the pieces it actually uses, handed to it by whoever builds it. Switching, persistence, missing-dictionary notices and suggestion menus should behave as before.

Today the SpellingControl constructor takes a TForm1 and does the window's work itself. It looks up the "settings1" menu, adds a separator and a checkable "Проверка орфографии" action named "Spelling1", and connects dictionaryMissing to the window's status bar for 15000 ms. Later, ensureDictionary pulls memoGen(), memo2(), the "PopupMenuSel" and "PopupMenuUnSel" menus and messageTab()->contextMenu() out of the window. The dictionary folder comes from a static QString reference that tests reassign before switching checking on. So the class includes main_window.h, message_tab.h and QStatusBar only to find things it could simply be given.

I will give the constructor a Parts struct plus a parent. The struct holds the toggle action, the page and message TMemo, a list of page context menus, the message menu and the dictionary folder string. The constructor keeps the parts by value and uses parts.toggle as m_action. It still wires triggered to setEnabled and the switch write, and still reads the saved switch, defaulting to true. ensureDictionary builds its checkers and attaches menus from the stored parts. The static dictionaryFolder() goes away, so each instance carries its own folder. I prefer this to a narrower interface over TForm1 because DocumentLife and the tag-problem class are getting the same Parts-plus-parent shape, and plain pointers are easy to supply in a test.

The control no longer builds its menu item or shows messages. Whoever builds the window now has to create the "Spelling1" action after the settings menu's standard items and pass it in. It also has to collect the two page popup menus and route dictionaryMissing to the status bar with the same timeout. The signal itself stays, and any other listeners are untouched. A few edge cases need care. The toggle must be checkable before the constructor calls setChecked, or the saved state is lost. The pointers in Parts must outlive the control, which holds at least while both are children of the window. An empty pageMenus list should simply attach nothing. Tests that set dictionaryFolder() must switch to passing the folder in Parts, and that call site needs a look.

Tests should construct the control from bare memos, menus and an action, with no main window. They should check that the saved switch sets the action's check state and that toggling writes it back. With a folder lacking a language, switching on should emit dictionaryMissing once per missing language. Each given menu should receive the suggestion entries, and a full-window test should confirm the settings menu still shows the item.